The model-helper source file carries its own hand-rolled conversion from wide strings to UTF-8 inside wstring2string. The scan utilities already expose the same conversion, so the logic now lives in two places and the copies can drift. The goal is for wstring2string to keep its signature and behaviour for callers while relying on the single shared conversion.

Today wstring2string walks each wchar_t, casts it to uint32_t and emits one to four UTF-8 bytes by range. Values above 0x10FFFF become '?'. Nothing special happens for surrogate values. A UTF-16 pair is encoded unit by unit, so on a 16-bit wchar_t platform a non-BMP character comes out as two three-byte sequences instead of one four-byte sequence. QN::Utils::WString2String in scan/utils/Utils.h does the same job. I want one implementation, so I keep wstring2string as a thin forwarder and add the include. Deleting wstring2string outright and retargeting every caller would touch more files for no gain.

I have not checked whether the shared routine handles surrogates, out-of-range values and the empty string exactly as the local loop does. I still need to look, because forwarding quietly adopts whatever it does. I also need to confirm that linking against the scan utilities is already allowed from this target. The other edits that route home handling through home(false) are separate tidying.

A test should pin down a few cases:
- ASCII is unchanged.
- Two-byte, three-byte and four-byte code points match the expected byte sequences.
- The empty input gives an empty output.
- Whatever is decided for invalid code points and surrogate values is fixed explicitly.